Czech name comparison is about to skip the beginning two texts share and start where they first differ. The sample list of names doesn't pin down the cases where that could go wrong: a shared "Koc" before a Ch, or a shared accented letter. It needs such names, and every name must order correctly against every other.

The comparison is changing. The character table becomes a global built before main, and elements note a mark that stands apart from its letter so that those texts are composed and compared again. It will also skip the start that two texts share, but not stopping inside a character of several units and not right after a C, since an H following it makes the letter Ch. If that guard is wrong, a shortcut could misorder names that differ only after "Koc". So I add Kocourek, Kocz and Koch in Czech order: o before z, and a lone c before Ch. I also add Šimek after Strasze and before ŠŤASTNÁ, so two names share a two-byte Š in UTF-8.

The existing tests probably compare pairs from the data set, perhaps only neighbours. A shortcut bug could order neighbours correctly and still break the order between names further apart. So the new test walks every pair i < j in jmena(). It checks both czech::compare and compareUtf8 in both directions, and names the failing pair in the message.